Wrapped library objects have an instance dictionary, so Python code can give them attributes. An attribute that refers back to its object, as in obj.me = obj or m.view = numpy.asarray(m), makes a reference cycle. Wrapped types take no part in garbage collection, so these cycles are never freed, and the object and its library data leak. The cycle collector should find and free them.

Today wrapped_class sets tp_flags to just Py_TPFLAGS_DEFAULT, uses PyQAVREKSpecialType_VisitNothing as tp_traverse and PyObject_Free as tp_free. Allocation goes through PyObject_New. The comment still says the objects take no part in garbage collection. That stopped being true once each object got a dict: allocate makes one with PyDict_New, and tp_dictoffset points at it. Anything stored there can lead back to the object, so the cycle is invisible to the collector.

I'll add Py_TPFLAGS_HAVE_GC and switch allocation to PyObject_GC_New with PyObject_GC_Del. The dict failure path in allocate must free with PyObject_GC_Del too. I'll call PyObject_GC_Track only once the dict exists, and Dealloc must untrack first. The new traverse visits only the dict, because a library object holds no Python references. The new tp_clear clears the dict, which breaks the cycle, and Dealloc already copes with a null dict through Py_CLEAR. VisitNothing stays in place for types whose objects hold no references, and its comment should say so. A test should check that after obj.me = obj and del obj, gc.collect() frees it, for example by watching a weakref die. The numpy.asarray view case should be freed the same way.